Many SEG-Y surveys already say which coordinate reference system they use in their textual header, for example "PROJECTION ED50 / UTM zone 31N". When such a survey is opened today, the project never picks that up, so the user has to find the EPSG code and type it in by hand. The wanted behaviour is for the application to notice the system the header names and offer it, both in the log and on the project's coordinate reference system page. The project should still only change when the user confirms.

Right now the File > Coordinate reference system... page fills its input dialog with session_->crs() and nothing else, and opening a volume never reads the textual header for a CRS. To propose a system, the open survey list needs a way to ask each volume for its header text. That text has to be decoded whether the file stores it in EBCDIC or in ASCII, and a named system has to resolve to an EPSG code. The proposal goes out at two points. When a volume is added and the project has no CRS yet, an info line in the log names the system and tells the user that File > Coordinate reference system... sets it. When the dialog opens and the project CRS is still empty, the proposal of the first open volume whose header names a system becomes the dialog's initial text and a line is added to the label. I keep it as an offer rather than calling set_crs on open, because a header can be wrong, and changing map coordinates without asking would be surprising. An existing CRS is never overridden.

The test writes a volume whose header includes "C 5 PROJECTION ED50 / UTM zone 31N". It checks three things: the proposal appears in the log, no "project's coordinate reference system is" line is logged before the dialog, and the dialog's label ends with the proposal and offers EPSG:23031. After OK it expects exactly one set message. The test writer also needs to accept custom header lines, and a separate test checks that the header reads back as 40 lines from both EBCDIC and ASCII files.